Leaving the choice screen for the start screen and coming back throws away everything in the goal rows, and every undo step with it. Anyone who goes back to tick a category or change a value loses all the goals they typed. Going back and forth should keep the rows and their undo history, while the lists are still built afresh from the start screen's settings. There is a related fault: pasting a goal list over a row that currently holds a statistic should give each pasted goal its own category's type and matching list, not leave the row as a statistic.

The choice screen's tests use a helper, `rebuild`, that clicks `Command1` to go back to the start screen and then calls `openChoiceScreen` again. The tests rely on that round trip for two things. First, it gets fresh, empty rows before each paste and load check. Second, it pins the rule that a rebuild forgets every undo step: the typing test undoes once after a rebuild and expects the rows it captured as `empty` at the start. Both uses assume the round trip wipes the rows, which is the behaviour I am changing.

The model side is changing alongside. `BuildChoiceList` now takes the goal rows and returns an optional `ChoiceList` instead of writing into a shared list, and its target packing never touches the rows. The screen can therefore rebuild its lists without resetting the goals. In the choice test, a round trip keeps "Club" and "Grey Robe" in place. A row whose category is no longer ticked falls back to the first type and gets a tooltip as a mark. Row 0, which keeps its own type, gets a model of its own rather than the shared one. This file has to agree with all of that.

In the typing test I replace the old expectation with the new rule. I capture the rows after `chooseType(*world, 1, 79)`, go back with `Command1`, return with `openChoiceScreen`, and check that the rows are unchanged. A single undo must then undo that type choice and give `typed` again, not `empty`. The typing steps before it are still on the stack, so undo history survives the round trip. The `empty` capture at the top is no longer used, so it goes, and the comment changes to say that back and forth keeps the rows and their steps.

The paste test still needs fresh rows between its loads and pastes, and the round trip can no longer provide them. I could clear each row by hand, but that only copies a reset the screen already has. Undoing to the bottom of the stack yields exactly the rows of the first build, which is what "fresh" meant before. So the helper becomes `undoAll`: it finds the `QUndoStack` under the second screen and calls `setIndex(0)`, which needs the `QUndoStack` include. This finds the stack by type and so assumes the screen owns exactly one. If that changes, `findChild` may return the wrong stack, so it probably deserves a look later. The "fresh" rows now depend on the start-screen settings of the first build, but every use in this test stays on the same settings, so that is fine.

After the undo, a Ctrl+V outside a text box must still leave the rows equal to `fresh`. The share code pasted into undone rows must still match `fromFile`. Since undo leaves the same rows a reset used to, these expectations hold unchanged.

Finally, I pin the paste fix. After the refused-code checks, row 1 may still hold the statistic "30" from the earlier paste. I then paste "0\tClub\r\n0\tGrey Robe\r\n" through `PasteAction`. Row 1's type list must then show caption entry 15, and its entry box must list exactly caption entry 67 followed by "Grey Robe". That proves the goal took its own category's type and list, and that the row did not keep the statistic's type or the shared list.